Two things go wrong on the monitoring page. Clicking the time-base option that is already selected empties the chart, and with it the run's autosave file. Switching between "Seconds After Start" and time of day also sends the new samples into the file that already holds the other time base's samples.

Separately, when the live-data poll fires while another page's multi-step exchange is running, that exchange gets cut apart. An example is the Alarms page reading thresholds, settings and then coefficients in several groups. Coefficients come back incomplete, and polling may not pick up again afterwards.

The wanted outcome:
- Only a real change of time base restarts the chart.
- Each time base gets its own autosave file.
- A poll that lands during another exchange is dropped without touching it.
- Monitoring resumes after the whole chain of that exchange has finished.

Today both time-base radio buttons are wired to `clicked`. Clicking the option that is already chosen therefore runs `chooseSecondsAfterStart` or `chooseTime` again, and both of them clear every series except SNS_REF and replot. Autosave probably writes out what the chart holds, so the file is emptied along with the chart. Switching to the other time base also keeps `MonitoringAutoSaveFileName`, so the new samples land in the same file as the old ones, mixing seconds-after-start keys with time-of-day keys.

On the polling side, `TimerForGetDataSensorsTimer` unconditionally zeroes `w.StopTimerForGetDataSensors` and sends the live-data request. `pollData` zeroes that flag too. `MailboxExchange::CR95HF_MakeRequest` then stops its timer and, finding `WaitFinishComnd` set, resets it to 0 and re-enables the switch panel before dropping the poll. That leaves the running exchange half-abandoned; a coefficient read in the middle of its groups is the case that breaks. `rearm` has a related problem. When a decoder's answer has already sent the next request of its chain, `rearm` still restarts polling underneath that request.

I want the page to do nothing at all to a running exchange. In `TimerForGetDataSensorsTimer`, when `w.busy()` is true, I only stop the poll timer and return, and the completion of the running exchange arms polling again. `pollData` leaves `StopTimerForGetDataSensors` alone while busy, so the exchange keeps the waits it started with. `rearm` returns early while busy, so only the last answer of a chain resumes polling. In the exchange itself, the `WaitFinishComnd` check moves ahead of the busy cursor and `m_timer->stop()`, and it no longer clears anything. Guarding only in `CR95HF_MakeRequest` would not be enough, because the page writes the shared flag before it ever gets there.

For the radio buttons I switch to `toggled` and act only when the button turns on. The clearing moves into a shared `startNewTimeBase`, which also forgets the autosave file name when `StartMon` is 0, so the next autosave opens a fresh file. One consequence falls on `onFormShow`. `setChecked(true)` on an already-checked button emits no `toggled`, so I call `chooseSecondsAfterStart` directly in that case and rely on the signal otherwise. While there, I set the chart's language from `w.logEnglish()` on show. The existing polling test that restarts the time base by clicking `RadioButton1` now has to click `RadioButton2` first, since re-clicking the chosen button no longer restarts anything.

Tests should pin down several things. Switching time base restarts the chart, while clicking the current option leaves it alone. For a poll tick fired while a coefficient group is being read, I check right after the tick:
- `CountBlockRead` and the command are unchanged.
- The window is still busy and `StopTimerForGetDataSensors` stays 1.
- The poll timer is inactive and nothing is logged.

After that, the refresh should finish with all coefficient groups intact and no "Device not respond!". Sampling should then carry on. A second case should check that polling stays paused across the whole chain of the Alarms refresh and resumes only after its last answer.